The radar date field accepts impossible dates such as 31/04/2026 or 31/11/2026. The 31st of a 30-day month should be refused here as it is wherever else a date is typed. Real last days, like 30/04 and 31/12, must still be accepted.

LerDataRadar probably takes a day from 1 to 31 and a month from 1 to 12 and checks each on its own range. That lets the 31st through for April, June, September and November. The other date readers are being tightened at the same time: LerDataDigitada, LerDataVendas and LerDataCaixaPg get the same refusal tests, and DiasNoMes and CodificarData are checked for every month. So rather than writing a separate month table in the radar parser, I want it to rely on that shared day count, or on CodificarData's refusal, so all entry points agree. Whether LerDataRadar already goes through CodificarData still needs a look.

The test should loop over the four 31st-of-a-short-month strings and expect false. It should also confirm that 30/04, 30/11 and 31/12 of 2026 still parse, so the fix doesn't over-refuse. February leap cases are already covered in the other readers' tests.